The test helpers `WrittenBody` and `ReadBody` put their template headers on a separate line from the function signature. The rest of the code puts the template clause on the same line as the declaration. These two should match, so the file is consistent and stays stable under the project's formatting rules.

Both helpers are templates over a callable. `WrittenBody` takes a `Writer` and an optional `withHeader` flag, with a default of true. `ReadBody` takes a body string and a `Reader`. Each now writes `template <class ...>` on its own line, with the signature on the next line. I want the template clause joined onto the declaration line. That probably matches what the formatter configuration expects, so reformatting would not flip these back and forth. I am not adding a line break after the template clause elsewhere, because these two are the outliers. Other templates in the project may need the same pass, and that still needs a look.

The change is whitespace only. Parameter lists, the default argument and the bodies stay the same. That includes the `TempFile` and `CreateWZFile` setup in `WrittenBody` and the `ReadFixture` built from `kMinimalHeader`, the body and `kEmptyTotals` in `ReadBody`. No new test is needed. The existing tests just have to compile and pass unchanged.